The slot preview's tooltip, "click to re-pick only this image", is a fixed Japanese string. No translation catalogue can reach it. The tools' other user-facing text is being made translatable, so this hint should be too. Then a localized build would show it in the user's language.

In showSlot, SlotPreview builds its hint with QStringLiteral. When the entry is non-empty, the hint goes after the entry name on a new line. Otherwise it is used alone. A literal built this way never goes through Qt's translation lookup, so lupdate will not extract it and an installed translator cannot replace it. The prompter, command-line and beside-set code are getting the same treatment, with QCoreApplication::translate and an explicit context per class.

I could use tr(), because SlotPreview is a QLabel-like widget. But I don't know if the class has Q_OBJECT. The other files use QCoreApplication::translate with a fixed context, so I'll match them and use "SlotPreview" as the context. That needs the QCoreApplication include. When no translator is loaded, the Japanese source text still comes back. A test should check that the tooltip equals the hint, with or without the entry prefix. Where a translator is installed, it should check that the translated text appears.